In the fuzzed D-Bus peer, a method call can end up with no answer at all: if creating the reply fails, or if sending an already-built reply fails, the peer just returns. The caller then waits in vain. Every call should get either the reply or an error answer.

Right now the handler returns 1 as soon as sd_bus_message_new_method_return fails, and nothing is sent. Also, when AppendValues succeeds, the result of sd_bus_send is ignored. The error fallback "org.freedesktop.DBus.Error.Failed" is used only when AppendValues rejects a value. A fuzzed value can be something sd-bus accepts into the message but then refuses to send, for example one beyond its own limits. In that case the caller waits on a reply that never comes, and the fuzzer probably stalls on a timeout instead of exercising the error path.

I'll fold all three failure points into one condition: creation failed, the append failed, or the send returned below zero. Each of them leads to the same sd_bus_reply_method_errorf. The handler still returns 1 in every case. The chosen type is worked out before the reply is created. Creation now runs before the TSdBusMessagePtr wrapper takes raw, so raw should probably be null-initialised in case creation fails; I need to check that. The short-circuit makes sure a failed creation never reaches AppendValues. A test should drive a value that fails at send time and check that the caller gets the Failed error rather than hanging.